The extreme-point tracking in KyYtxKzHc::addPoint misses turns in x or y when two consecutive samples land at exactly the same coordinate around a peak, e.g. level samples either side of the top of a symmetric bulge. The turn should still be found and refined, so extents stay accurate.

Right now addPoint takes the step in x (and in y) from the previous sample. When the step's product with m_previousDx is negative, it calls refineExtreme with that axis's probe. After that it always stores the step as the new m_previousDx. If a sample repeats the previous coordinate exactly, the stored step becomes zero. Then the next step's product with it is zero, not negative. So a rise, a flat step and then a fall never shows a sign change, and refineExtreme is never called for that turn. That case is exact when samples sit symmetrically about the top of a bulge, which evenly stepped tessellation can produce.

The fix is to keep the last nonzero step as the remembered direction. So m_previousDx and m_previousDy only change when the new step is nonzero. The previous coordinate itself still updates every time. I'd rather do this than switch the test to less-than-or-equal: that would fire on every flat run, including a flat stretch with no turn in it. A run of several equal samples still ends in one sign comparison against the last real direction.

A test should feed rise, equal, fall in x and check that the x extreme is refined. It should also check that rise, equal, rise triggers nothing. The same two checks apply to y.